On the sparse covariance path, the Kalman filter's likelihood-only passes (no per-step outputs stored, no snapshots) still form and mirror the whole predicted covariance at every folded step. Most of that upper triangle is never read before the next step overwrites it, and copying it costs about a third of a step. These passes are what optimisers call repeatedly, so they should stop paying for it. Results must stay bit-for-bit identical, and the final predicted covariance handed back must still be the complete symmetric matrix.

Today `kalman_core` calls `sys.predict_cov` on every step. On the sparse strategy this ends in the kernel's `sandwich_lower`, which builds the lower triangle and then mirrors all of it into the upper one. In a pass where `store_outputs` and `snapshots` are both off, nobody outside the loop sees P until the end. Inside the loop, P is read through `PZ` (which needs only Z's columns), through the next step's sandwich (which reads a known, sparse set of upper entries), and through the steady-state rule's `after_update`. The full mirror on every step is wasted work.

I will add a `lower_only` flag that is set only for the Sparse strategy with no outputs and no snapshots. On folded steps it calls `sys.covariance.predict_lower`, a kernel method that returns `predict`'s exact lower triangle and mirrors, per column, one range of upper entries that covers those the kernel's next step reads, plus the whole columns registered at `assign`. The other orders still go through `predict_cov`, which probably still mirrors P fully, so nothing changes there. Tracking read sets per step in the filter would be messier than letting the kernel keep one precomputed list, `upper_reads_`, built once. Two places read P whole: the switch to steady state, where `P * Z` and the later recursion run, and the final `out.predicted_cov`. At both points I call `mirror_lower(P.data(), m)` first. I still need to check that `rule.after_update` compares only entries that are filled, or only the lower triangle. I also need to check that whoever builds the kernel passes Z's nonzero columns as `whole_columns`.

The test should fill the output with NaN, run two `predict_lower` steps against `predict`, and require bitwise-equal lower triangles and Z columns. A final `mirror_lower` must then reproduce the whole matrix exactly.